The relay's handling of the server stream is too naive. When the server breaks a long line after a word and continues it behind a backslash, vantor1 sees the pieces as separate lines. Timestamped prompts and terminal escape codes leak into what it reads. vantor1's commands can also be slipped into a client that talks through a lag-compensating wrapper or reads replies in numbered blocks, which breaks that client's stream. When commands sit waiting, or a login seems to hang, the log gives no reason. The relay should read the server correctly, stay out of streams it would corrupt, and log why it is stalled.

Today ServerBytes feeds each read into serverLines_, a LineReader. Every complete line goes to translate_, a ServerLines. A note of type 0 prints "logged in as", and if a vantor channel exists every note is sent to it. On the client side, clientLines_ is fed with a callback that throws each line away; it only tracks where lines end. Inject runs after every read. Nothing the client says is looked at, and the only sense of login comes from the server's translated notes.

Most of the trouble needs the server side to see more than whole lines. A wrapped line can only be joined once the next line shows whether it starts with the continuation. A bare prompt sits as a partial line with no end. So I am replacing the reader plus translator pair with one ServerStream. It takes raw bytes and the current time and hands back notes. Joining, prompt stripping and escape removal live inside it, and ToVantor does the per-note work. The client lines now go to ClientLine. If the first line has bytes of 0x80 or above, the client is wrapped, and VantorOn turns false. Forms of "iset block" switch blockMode_, as does a 0x15 block-start byte from the server once logged in. Login is tracked with loggedIn_ and enteringSince_ (set when the password is sent) and checked in CheckLogin. InjectionBlocked gives a reason string, or none. ReportStalls logs once per stall after kStallReport, which is 30 seconds.

The tests should pin down several things. A wrapped line must come out whole however the bytes split between reads. A partial "\  " must be held, not flushed. Lines such as "50% of it" must not be taken for prompts. Login must be recognised for each server shape. The standin server probably needs to print with a width and a timed prompt so it matches, and its LoggedIn goes away.